When the editor opens an events file, any line it cannot parse is dropped silently. On the next save that line is gone for good, so a hand-edited or partly damaged file loses data just because it was opened and saved. Saving should keep those lines at the end of the file, exactly as they were. Separately, an event whose end position is before its start position should be written the way the game and the editor actually read it.

ParseEvents treats a line as malformed when ParseEvent returns a negative value. It notes LineDropped with the line number and text, then continues, and nothing else records the line. FormatEvents only writes the enemy and stage events, sorted, with their 21 fields, so a round trip loses every malformed line. My plan is to collect each dropped line, with its 1-based number and its UTF-8 text, in the EventLists result. FormatEvents then takes these lines as an extra parameter that defaults to empty, so existing callers still compile, and appends each one followed by "\r\n" after the events, before the CP1252 conversion. I put them at the end instead of at their old positions. The events are re-sorted and renumbered on save, so the original line positions no longer mean anything. I keep the line number in the record anyway for reporting. The callers that load and save the document probably still need to carry `malformed` through to FormatEvents, and I need to check that.

In the same function, I write PosFinal as std::max(PosFinal, PosInicial), which is how both programs read it, so the file matches what happens in practice. A test should parse a file that has a malformed line and check that the line comes back in `malformed` with the right number. Then FormatEvents given that list should end with the line unchanged. It should also check that PosFinal is clamped when it is below PosInicial.